The relationship screen's test fixture, like the screen's own code and the benchmark that drives it, does not match the project's formatting rules. Some lines run past the column limit. Some calls and signatures are wrapped by hand in ways the formatter would not choose. A short one-line helper is spread over several lines, and empty lambdas are written as `{ }` rather than `{}`. Running the formatter on these files should produce no changes, so reviews of later edits show only real changes. Test behaviour must stay exactly the same.

The fixture works, but its layout has drifted from what the formatter produces. The fake platform's `downloadDataWithProfile` builds its `answer` lambda on one long line. The `downloadUserDetails` override declares its parameters on a single line that runs too wide. `daysAgo` is a one-statement helper spread over four lines. The `edge` helper wraps its default arguments at a point the formatter would not pick. The `INSERT INTO relationship` call hangs its arguments off the open parenthesis, so the SQL literal is pushed far right. The empty callback passed to `fetchAndActivate` is written `{ }`. In `seenBefore` and `overlayUp`, single statements run past the limit.

The cause is not a logic problem. These lines were written before the formatter was applied to these files, or by hand without it. The same pattern shows up in the view controller, in the `LaterVisit` and `RelationshipScreenTest` cases, and in the benchmark. So the fix is to reformat each of them rather than patch one file. I will run the formatter over the fixture and those neighbouring files and accept its output. Hand-tuning each line would just drift again. It is worth checking the project's formatter configuration first, to confirm which column limit and brace style apply, rather than assuming.

What the formatter does here is mechanical. `daysAgo` fits within the limit once collapsed, so it becomes a single-line body, while `overlayUp` is too long and gets its `!= nullptr` comparison broken onto a continuation line. The `answer` lambda body moves onto its own line. The `execute` call puts the SQL on the line after the open parenthesis, so the two string literals stay adjacent and still concatenate to the same statement. The `edge` signature is rewrapped, but its parameter order and defaults do not change. The empty lambda loses its inner space.

The main edge case is anything the compiler can see differently. Adjacent string literals must stay adjacent with no stray characters between them, so the SQL text and its eight placeholders reach SQLite unchanged. The argument order for `following ? me.rowId : other.rowId` and the rest must not shift. Default arguments on `edge` keep their values. The raw-string literals in the promo configuration are left alone, and they should be, since their text feeds the remote configuration. Nothing here touches control flow, so I expect no change in what the tests assert.

The other files need the same pass. In the view controller, the `getRelationships` call gets re-indented around its capturing lambda, and two of the three `ChangeNote` returns are wrapped. In the tests, the `counts` map initialiser and the `writeScreenShot` calls are split. In the benchmark, `checkLoginWithCompletionHandler` is expanded to a full body. Doing them together keeps the whole screen consistent. Any code outside these files that the formatter would also touch still needs a look, so I don't leave half the module formatted.

For verification, the existing suite is the test. `LaterVisit`, `RelationshipScreenTest` and `RelationshipTexts` should pass unchanged. The benchmark should still build and open its scene. Beyond that, running the formatter a second time over these files should be a no-op, which is what this work is meant to ensure.